When the engine turns down the connection configuration, or the desktop will not take the connection as its system proxy, the user only sees the connection drop. No error explains it, and nothing can be told apart from an ordinary disconnect. Each case should end as a visible failure with its own message. A disconnect that is still waiting on a slow node release should not touch a connection the user started in the meantime. Every change of connection phase should also leave one log line with its reason, so field reports can be traced.

Right now the controller writes `phase_` directly at each step and calls `changed_.notify_all()` by hand. This happens in `beginAttemptLocked`, in the node-open failure path of `runAttempt`, in `startEngine` and in `handleStatus`. None of these steps logs anything. When someone sends a log of a connection that stalled, I can see engine and node messages but not which phase the controller thought it was in, or why it moved. I want one helper that logs the old phase, the new phase and a reason, then sets the phase and notifies. `phaseName` covers every `Phase` value, and each direct assignment goes through the helper. That also removes the scattered notify calls, so none of them can be forgotten.

The failure reporting has a deeper cause. `handleStatus` receives only an attempt number and a `VPNStatus`. A `disconnected` that follows a refused configuration looks the same as one that follows a plain engine exit. So the backend has to say why it stopped, as a `StartFailure` that is `none` for an ordinary end. I read it in `handleStatus` on the engine's own thread, before taking the mutex and before the engine picks up its next request. If I read it later, under the lock or from another thread, a following start could already have overwritten it, and one connection's reason would land on another. The read happens only when the status is `disconnected`; every other status gets `none`.

Both new reasons should surface as error 10006 with distinct texts, `engineRefused` and `systemProxyNotSet`, and leave the phase at `failed`. A bare failure stays a bare "disconnected" with no extra report. A user cancel keeps its 10008. The fake engine needs two more start behaviours, refuse and noDesktop, to drive this.

The overtaken disconnect is subtler. `disconnect()` may block in the service's release while the user opens a new connection. When that release finally returns, the old disconnect could go on to stop the engine and clear the current node, and those now belong to the new attempt. Rather than add a separate cancellation flag, I want `disconnect` to remember which attempt it is ending. After the release returns, it goes on only if that attempt is still current, the same attempt-counter idea `currentLocked` already uses. I still need to look at exactly where the current `disconnect` stops the engine and forgets the node, so I can put that check in the right place.

The tests should pin these down. The parametrised engine cases gain `engine_refused` and `system_proxy_not_set`. Each one expects the usual connecting steps, then "disconnected" and "failed 10006". A separate loop checks that the last error carries the matching message and that the phase is `failed`. It then switches the same world to a plain fail and expects "disconnected" to stay the last event, so a stale reason cannot leak into the next attempt.

The overtaken-disconnect test holds the first release on a gate, connects again, then lets the release through. After that it checks three things: the engine is still running with exactly two starts, the node is still current, and the phase and last event are `connected`. The logging test captures stdout around a connect and disconnect and picks out lines with "connection " and " -> ". It compares them to five expected transitions by substring, so the reasons can carry an attempt number or node address without breaking the match. That relies on the logger writing info lines to stdout, which I should confirm.